When a LibreOffice worker fails in the middle of a save, it can leave a file named "lu", then its pid, then random characters and ".tmp", in the user's folder. We try to clean these up, but any leftover whose random part begins with a digit is never removed, because we assume such a name belongs to some other process's longer pid. So the user's folder still collects stray temporary files. The worker's own leftovers should always be removed. A file whose name fits the longer pid of another worker that is still running must be left alone, because that worker may still be writing it.

Today removeSaveLeftovers builds the prefix "lu" plus the failed worker's pid and removes entries that start with it and end in ".tmp". It skips any entry whose next character after the prefix is a digit. The idea was that a digit there means a longer pid, but LibreOffice's random part can also begin with a digit. In that case the worker's own file is kept for good. A digit alone cannot tell the two cases apart. Only the set of pids that really exist can.

So I'll pass removeSaveLeftovers the pids of the other workers and remove every matching name except one that also starts with "lu" plus another worker's longer pid. A worker with the same pid, or a shorter one, must not count. The save-failure path in BlockState gets the list from RunningWorkers through a new pids() accessor that copies the pids under its mutex. When running_ is null, an empty list means everything matching gets removed. A name that fits both the failed worker and a longer live pid is still ambiguous, and I keep it, since deleting a file that another worker is writing is the worse mistake.

pids() calls OfficeWorker::pid() from whichever thread hits the failure. pid() currently reads process_ without processMutex_, and it returns 0 once the process has ended. I'll have launch record the pid in an atomic, and have pid() return that stored value. That makes it fine to call from any thread, and it keeps the value after the process is gone. Whether other callers relied on getting 0 for an ended worker still needs a look.

A test should cover four cases. A leftover whose random part begins with a digit is removed. A leftover that fits a longer pid of a listed worker is kept. Names with other prefixes or without ".tmp" are untouched. An empty list removes everything that matches.